Loading a large picture can still be cut off by the system even though we check memory first. The pre-load check counts only the decoded picture, the packed copy and the JPEG coefficients. It misses that the image toolkit may convert a big picture on its helper threads, and each of those threads takes a stack. Under a tight limit the check passes and the process dies instead of refusing with "not enough memory". The check, and the figure it reports, should include that thread cost, so a load is refused cleanly rather than killed. Saving needs the same treatment.

Today `LoadFromFile` computes one number with `LoadBytes` before decoding. It covers the decoded rows at the decoder's bits per pixel (64 when the format is unknown), a 4-byte-per-pixel packed copy, 2 bytes per pixel for each progressive-JPEG coefficient plane, and `DecoderReserve`. That number is compared with `AvailableMemory()`. The same number is reused after a failed `read`: if twice the need exceeds what is available, the failure is blamed on memory rather than damage. It is used a third time, computed from the decoded size and format with no coefficient planes, when `ToPackedPixels` returns a null image. The message rounds the bytes up to MiB.

What the number misses is the toolkit's own parallelism. A decoder may convert what it decodes, and for a big enough image that conversion is split across the global `QThreadPool`. Each thread brings a stack, and that memory is real against a limit. So the check can say yes to a picture whose load then runs out of memory in a place where the out-of-memory killer answers, not a failed allocation.

I could fold the stacks into the byte count, but stacks probably weigh differently against the memory figures than heap allocations do. The message's MiB may also need to depend on which figure binds. So I'm making the need a pair: plain bytes and thread stacks, in a `TMemoryNeed`. It answers `Fits` against a snapshot from `CurrentMemoryFigures()` and gives `ShownMiB` for that same snapshot. The message then takes the need and the figures instead of a raw byte count. Each call site takes its own snapshot and passes that same snapshot to the message, so what is checked and what is reported agree. `LoadBytes` becomes `LoadNeed` and keeps the same byte formula.

For the stacks, `ToolkitThreadStacks(pixels)` estimates segments as pixels shifted right by 16. If that is at most one, it assumes no helper threads and returns 0. Otherwise it takes the smaller of the segments and the pool's `maxThreadCount`, clamped to at least 1 so a zero or negative setting can't zero out a real need. That count is multiplied by the pool's `stackSize`, falling back to `ThreadStackBytes()` when the pool leaves the size at 0, meaning the platform default. The function lives outside the anonymous namespace because the saving side needs the same estimate for encoders that convert first.

On the retry after a failed decode, only the bytes are doubled. The thread count doesn't grow because a decoder failed, so `{2 * need.bytes, need.stacks}` is the right comparison. The `need.bytes > 0` guard keeps the old meaning: when no size was declared, the need is an empty pair and memory is never blamed. The null-packed path keeps passing zero coefficient planes, since by then the coefficients are gone. On the saving side, `SaveBytes` becomes a need built the same way, with a conversion copy of up to 4 bytes per pixel and an encoded-file room of 4 bytes per pixel, plus the same stacks. Its messages go through a shared `CheckMemory`, and that file collects the toolkit's printed warnings so the refusal stays a single line.

Tests should pin down that a picture whose bytes fit but whose bytes plus helper-thread stacks do not is refused with the memory message rather than attempted. A small picture, one segment or fewer, should count no stacks at all. For saving, the new parameterised cases run gray ppm, pbm, xpm, xbm and wbmp and colour icns writes under a 28 MiB limit, plus one gray ppm case at 44 MiB, and expect no "written" outcome. webp and colour xpm at 68 MiB cover encoders that fail or throw when their own memory runs out.